Batches sent through this transport that contain a SQL Server RAISERROR statement are not handled today. The tool's save and delete batches need to be able to stop themselves, for example when another workstation has finished the sheet between the client-side check and the batch running. RAISERROR('text', severity, state) should abort the batch and surface its text to the caller as the server's error, so nothing is written and the user sees the message.

Today the translator recognises a fixed set of statement starters in kStarters, and a subset in kKnown that it gives SQL Server's meaning to. RAISERROR is in neither. So at depth 0 it probably does not even split as its own statement, and nothing translates it. A batch that guards a save with a RAISERROR therefore cannot run the way it does on SQL Server.

I'll add RAISERROR to both tables and parse it into a new Node::Raise. I won't try to rewrite it as a SQLite statement: SQLite has no direct equivalent outside triggers, and the executor already dispatches on node kind for BEGIN, COMMIT and ROLLBACK. The message goes in Node::sql, whose comment I'll update. The executor throws a TransportError with error 50000 and state 42000, which matches what SQL Server reports for an ad-hoc RAISERROR message. Severity and state arguments are ignored.

Parsing finds the RAISERROR token, skips to the next significant token, steps over an optional "(", and requires a string literal there, decoded with StringValue. If the next token is a variable or anything else, or there is none, it throws Unsupported rather than guessing. When the RAISERROR sits inside an IF, the raise happens only on that branch and ends the batch before later writes. Within a transaction the caller still has to roll back; the tests should confirm that. The tests should pin down both sides: a sheet finished from another connection right at BEGIN TRANSACTION leaves the detail rows untouched, and the raised text reaches the user's message box.